The service has no operation log today. Logins, logouts, device and group edits and video channel actions leave no record that a user could browse or that an audit could rely on. We want those operations recorded, with old entries trimmed by retention. The test hooks need to be able to seed, age and flush the log, and to get a clean log on every reset.

The operation log is a new service component. Writes are gathered into bursts, and each burst raises one log-changed event after a delay, 200 ms unless changed. The test facade in this file has to expose that behaviour. The header comment already specifies four hooks. InsertLogRecords bulk-inserts playback records over a span of days, by the demo users in turn or all by one user. SetLogEventDelay sets the burst delay, FlushLogEvent raises a pending event at once, and ApplyLogRetention runs retention now. Each hook should be a thin forward into the oplog module, matching how SetLoginClock and SetLoginSleeper forward.

Reset is the subtle part. A burst pending from a previous test could fire its event after the next test has started. So Reset flushes the pending event, then waits for the event thread to go idle, and only then reseeds. The oplog reset belongs next to devcfg::reset, so that each test starts with an empty log and probably the default delay restored. Tests should check that one event arrives per burst, that flushing delivers it immediately, and that retention drops records older than the window.